The core unit tests assume Linux. The time-zone test calls setenv and tzset directly and then forces TZ back to UTC, which does not build or behave the same on Windows and throws away whatever zone the runner had set before. The path-joining test hard-codes "/" as the separator. Now that the connector is being brought to Windows, these tests need to pass on both platforms and state each platform's rules. There is also no test that a Windows drive or network path counts as absolute. That matters because a relative database file is looked up in the program folder.

Right now the ISO/zone test switches TZ to America/New_York with setenv and tzset, checks LocalToUtc and UtcToLocal, and then sets TZ to "UTC". That has two problems. setenv is POSIX, and the test assumes the original zone was UTC, so any earlier value is lost. If an expectation fails partway, the reset still runs, since EXPECT_EQ does not stop the test. The Orlune types test has a hand-written save/restore, and there it is a longer block. I want one scoped helper in the shared test-support header that sets the zone, calls tzset, and restores the previous value when it goes out of scope. Then both tests just declare it. Windows' CRT probably does not understand IANA names, so the test picks "EST5EDT" on _WIN32 and keeps "America/New_York" elsewhere. For 2024-07-01 both should give a four-hour offset in summer, which is what the expected strings assume.

PathJoin turns backslashes into the platform's separator, and a slash inside the name is left as written. So "C:\\dir\\" joined with "\\file.txt" gives "C:/dir/file.txt" on Linux, but on Windows it gives backslashes. Rather than keeping two sets of literals under #ifdef, I build the expected strings from PathSeparator. The "logs/" case keeps its trailing slash on both, because that slash was written by the caller and is not converted.

The new test covers platform::IsAbsolutePath. A relative database path gets resolved against the program folder, so calling a Windows drive path relative would send the file to the wrong place. I write a table where each case has a Linux answer and a Windows answer.

The cases that should be absolute on Windows are:
- "/var/lib/...", absolute on both, since a rooted path counts on Windows too;
- "Z:/" and "C:\\" with either kind of slash;
- a lowercase drive letter, "c:/x";
- a UNC path starting with "\\\\".

The cases that should be relative everywhere are:
- a bare file name;
- "data\\...";
- the drive-relative form "C:rpro9.sqlite";
- the empty string;
- "1:/x", because a digit is not a drive letter.

The "C:" form without a slash is the trap. It is easy to treat every drive letter as absolute, but without a following slash or backslash that path depends on the current folder of that drive.

I choose the expected column with _WIN32 at compile time and stream c.path into each failure so a bad row is easy to find. I still need to check whether the header that declares IsAbsolutePath is already included in this file. The test-support header is included here, and the Orlune types test switches to the scoped zone helper at the same time.